Diary identifiers are a prefix letter, the date, and a counter. When that counter grows too long to fit in a machine integer, picking the highest identifier of a date and producing the next one go wrong. Counters of any length should work: compare them numerically, increment them with carry, and keep the usual zero-padded form, so that long-lived diaries never produce a wrong or duplicate identifier.

The existing cases already cover the counter growing past four digits, for example D2003030510000 following D200303059999, and createNextID being given "D" alone. That width is still well within integer range. My guess is that the counter after the date is converted to a fixed-width integer, which fails or wraps once it has about twenty digits. I could switch to a wider integer type, but that only moves the limit. Instead I want to treat the counter as a decimal string throughout. To compare, I strip leading zeros, then let the longer string win, then compare digit by digit. To increment, I add one from the right with carry, so twenty nines become a one followed by twenty zeros. The result is padded back to at least four digits.

The cases the tests need to pin down are these. A twenty-nine counter has to beat a sixteen-digit one regardless of line order, which shows the scan for the highest identifier uses numeric comparison and not first-seen order. A counter of twenty zeros followed by 12 has to rank above 0009 and yield D202603010013, which covers leading zeros and the four-digit minimum width. createNextID has to carry across all nines directly. The scan over file lines and createNextID both need the string arithmetic, so the same helper should serve both.